In a shared index, the last write an update makes to the index clears its mark. When the disk is full and that write is refused, the commit still returns normally. The caller then tells the user the record is saved, and the failure only comes out later, from whatever operation or close happens to run next. It is reported late and under the wrong operation. The refusal should be the commit's own failure: the commit reports it, and nothing after it reports it again. The record and its keys stay written, and the mark stays so the next start rebuilds the index.

Today `WorkArea::writeChange` opens one `CdxFile::UpdateBatch` per index. Each batch's destructor calls `leave()`, and in shared mode that is probably where the mark gets cleared. A destructor cannot throw, so a refused write there is stored in the impl's `failure` and thrown by the next entry into the file. That next entry could be an unlock, another read, or the close. By then the caller has already reported success. The data is there: the record and its keys were written before the mark write. Only the mark write failed.

I want an explicit end to the batch, which I will call `finish()`. It leaves the batch, and at depth zero it rethrows the stored failure and clears it. That way the failure is reported once, here, and not again by later operations. A `finished_` flag makes the destructor do nothing after that, so the batch is not left twice. `writeChange` calls `finish()` on every batch at the end of the try block. A throw from there then goes through the existing catch, which keeps the marks for the next start. I considered letting the destructor throw, or checking the failure after the batches go out of scope. The first is not allowed. The second would mean reaching into impl state from `WorkArea`, and the ordering with nested batches is subtle. Checking depth zero covers the nested case: the failure is only reported once the outermost update ends.

The test needs to land on exactly the mark-clearing write. So it first runs the same commit with unlimited room and counts the writes to `.ind`. Then it refuses at that count, and checks that the refused write was the last one. It runs for both an append and an edit. It expects the commit to throw, and expects `unlockAll` and `close` not to throw. After reopening, the record count should be 2 for the append and 1 for the edit, MADRE should hold the new value, and `CdxFile::needsRebuild` should be true.